Packing a layer's raster into one bit per pixel is slow on large layers, because it tests every pixel on its own. It should be faster. The stored layout must not change: one bit per pixel, the leftmost of each eight pixels in the high bit, set where the band is dark.

Today packBand walks each row eight pixels at a time. For every pixel it compares the grey byte with 128 and shifts the result to bit 7 - k. I plan to handle whole groups of eight at once. I load eight bytes as one little-endian 64-bit word and invert it so each byte's high bit means "below 128". One multiply then gathers those eight bits into a single byte. A leftover group narrower than eight keeps the old per-pixel loop. The risk is easy to miss: a multiply trick or an endian mix-up can reverse the bit order within each byte. The existing tests compare painted images, and they would probably not notice a mirrored byte.

So the test has to pin the order directly. Two thin strips sit at x 0.05 and 0.13 on a layer whose bounds are widened by a flash near 40 by 20. At the scale rasterise reports, that is 100, the strips probably land on columns 5–6 and 13–14. One row, picked from the middle of the raster, must then read 0x06, 0x06, 0x00. A reversed order would give 0x60 instead.